Controls cannot colour themselves. Every WM_CTLCOLORxxx message goes to the parent's OnCtlColor, so a self-contained control such as the hyperlink static has to rely on each dialog to paint it in link colours. We want MFC's ON_WM_CTLCOLOR_REFLECT / CtlColor pattern. The control answers its own colour message before the parent sees it. If it returns a null brush, the parent handles the message as it does today.

Today CWnd::OnWndMsg lets the child of a parent-bound message try OnChildNotify first. It then maps any control-colour message to the single WM_CTLCOLOR key and looks that up with AfxFindMessageEntry. Reflected messages arrive at the control as message plus WM_REFLECT_BASE. A reflected colour message has no such collapsing, so each WM_CTLCOLORxxx variant would need its own map entry. I would rather mirror the non-reflected case: if message minus WM_REFLECT_BASE is a control-colour message, the key becomes WM_CTLCOLOR + WM_REFLECT_BASE. I guard the subtraction with message >= WM_REFLECT_BASE so low message numbers cannot wrap.

Dispatch needs a new signature. The reflected handler takes only the CDC and nCtlColor, because the control is itself the window. nCtlColor comes from message - WM_REFLECT_BASE - WM_CTLCOLORMSGBOX, which relies on the CTLCOLOR_ values matching the message order. The key rule is that a null brush returns FALSE, so the reflection falls through and the parent's OnCtlColor still runs. A non-null brush becomes the result.

A test should send WM_CTLCOLORSTATIC to the parent for a control that colours itself and check four things: the control's brush and text colour win, the control saw CTLCOLOR_STATIC, and the parent was never consulted. With a null brush the parent's brush and colour should apply instead. CHyperLink can then use this, returning NULL_BRUSH with a transparent background mode and erasing its own background.